On non-Windows systems, every click that talks to the counter opens the serial port afresh, and each open lists all of the machine's serial devices again. That costs milliseconds on every click. Port numbers should resolve without re-listing each time. A newly plugged or unplugged adapter must still be picked up promptly.

Today systemPortMap on non-Windows returns a lambda that calls listedSerialDevices on every lookup and maps port n to the n-th device, or an empty string when n is out of range. Since MSComm opens the port per click, the machine's ports get enumerated over and over. I'll keep the list for a short while instead: a factory that takes the listing function and a maximum age, and holds the devices and a QElapsedTimer in a shared struct so copies of the PortMap share one cache. It re-lists when the timer is invalid or has reached maxAge. It also re-lists when n exceeds the kept list, so an adapter plugged in a moment ago is found at once. Taking the lister as a parameter lets a test count the listings.

systemPortMap then uses this with two seconds. The header needs QStringList and chrono includes. The test should pin these cases. Repeated lookups list once. A number beyond the list triggers a fresh listing. Numbers 0 and past the end give an empty string. With a zero age, removals show up immediately.